The same little-endian byte-reading helper exists twice: once in the picture-ends code, where it is used for GIF screen and frame sizes and WebP dimensions, and again as a private copy in the picture reader, where it is used for bitmap header checks. The two copies are identical today, but nothing stops them from drifting apart. A fix to one would then silently miss the other, and bitmap, GIF and WebP parsing could disagree on how they read the same bytes. There should be one shared definition that both places use, with no change in behaviour.

Right now the picture-ends file has a file-local function, littleEndian, that assembles an unsigned 32-bit value from `size` bytes starting at `at`. It loops from the highest index down and shifts each byte in, so the last byte ends up most significant. It does no bounds checking itself and relies on its callers. In this file it decodes the GIF logical screen size at offsets 6 and 8, the image descriptor rectangle in firstGifFrame, and the VP8L, VP8 and VP8X size fields in declaredSize. The picture reader has a byte-for-byte copy of the same function, used by bitmapComplete to read the BMP data offset, header size, width, height, bit count, compression and image size.

The problem is duplication, not a wrong result. Two copies of a small parser primitive invite divergence. Someone who tightens or changes one copy, for example its handling of `size`, leaves the other copy doing something different. The bigEndian helper stays local because only this file uses it. littleEndian is the one needed in both places.

I'll make littleEndian a public static member of PictureEnds, declared in its header next to the other statics. Its comment will state that the caller checks the bounds, and I'll place it before CheckedFromPixels, after that constant's own comment. The definition moves to the end of this file with an unchanged body. Every caller in this file and in bitmapComplete then qualifies the call as PictureEnds::littleEndian. Inside PictureEnds::declaredSize the qualification isn't strictly needed. Using it everywhere keeps the calls uniform and avoids any question of lookup in the anonymous-namespace helpers like firstGifFrame, which are not members. I considered a separate byte-utilities header, but PictureEnds already deals with header parsing and is already included by the reader. Adding a new file for one four-line function isn't worth it.

For edge cases, behaviour must stay identical. Sizes of 2, 3 and 4 are all in use, the 3 being the VP8X 24-bit width and height. The result is unsigned, so callers that need signedness still cast it themselves: qint16 for the core-header BMP height, qint32 for the info-header width and height. The caller-checks-bounds contract is unchanged. In declaredSize the guards run before any reads, such as n < data + 10 before the VP8 and VP8X reads. bitmapComplete checks the size against fileHeader + coreHeader or fileHeader + infoHeader before reading. firstGifFrame requires n >= 13 and i + 10 <= n. I'm not changing any of these guards.

Beyond this file and its header, the picture reader loses its local copy and calls the shared one. It probably needs the PictureEnds header included, which I should confirm. I should also search the rest of the project for any other private littleEndian copies that could be folded in the same way.

Tests should pin the helper directly. Bytes 0x01 0x02 read with size 2 must give 0x0201. A 3-byte read and a 4-byte read with the high bit set must come back as unsigned. Beyond that, the existing GIF, WebP and BMP size and completeness tests should still pass. A BMP with a negative (top-down) height is worth including to confirm the signed cast at the call site still works.